In the certificate-check window, pressing Return in a search box does nothing. The user has to reach for the mouse and click the matching search button. Return in each search field should run the same search its button runs. The options and quotation-views windows have the same gap.

Right now frmChk4Certs connects each search button's clicked signal to its handler. It also installs itself as an event filter on m_number, m_year and m_certificate, probably for other key handling. Nothing ties Return to cmdFillGrid_Click, Command4_Click or Command5_Click. I could add a Return branch to the window's own eventFilter, but that only covers this one form, and frmOptions and frmQuotesViews need the same behaviour. So I'm putting a small helper, onReturn, next to onFocusLeft in LostFocus. It installs a separate filter object that passes the key through and queues the action. Because the action is queued, a type-ahead combo has already completed its text before the search reads it.

The filter skips auto-repeat and any modifier except keypad, so Ctrl+Return doesn't fire the search and a held-down key fires it only once. m_number and m_year both map to Command4_Click. Tests should check that one Return runs exactly one search, using the field's final text.